Publishing breaks when file or folder names are not plain ASCII. On Windows, the output tree takes our UTF-8 relative names as if they were in the local code page. Files can land under garbled names, or folder creation and writes can fail. Error messages about such paths can come out garbled or make the tool fail outright. The output tree should write, reuse and flush files whose names hold any Unicode characters, with the exact names from the catalogue. Its messages should name those paths in correct UTF-8. Behaviour for ASCII names, and on systems that already use UTF-8 bytes, must stay as it is.

Every name the output tree receives is UTF-8: the relative paths given to Write and Reuse, and the root. Right now Write computes root_ / relative, and Reuse does the same with from and to, so a std::string becomes a path through the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a name such as one with accented or CJK characters turns into the wrong wide characters. The reverse direction has the same flaw. MakeParent keys its folder cache with generic_string(), and every error message calls .string(). Both convert back through the code page, which can lose characters or throw when a character has no mapping.

I want one pair of conversions used everywhere: UTF-8 text to a path, and a path back to UTF-8 text. Those go in a small shared header, since the same mistake recurs across the publisher. I could write fs::u8path at each call site instead. But that is deprecated in newer standards, and it would scatter the encoding choice over dozens of lines, so a single helper pair is easier to keep right. For the folder cache key in MakeParent I use generic_u8string(). The key only has to be consistent, and it should never throw on an unmappable character. As things stand, the result is assigned to a std::string, so that holds only while we build as C++17. I need to confirm that is our standard, because the return type changes under C++20. On POSIX both helpers should come down to the byte string, so behaviour there should not change.

The output tree is not the only place with this problem. Publisher's constructor and CheckOptions build paths from options_.output and options_.source. WriteFileList builds the folder path it flushes. CheckLayout and PruneTree do the same. Prune builds relative keys and removal messages, PreviousVersion::Load formats its messages, and the wrap command's file streams open their paths. All of them need the same treatment, or a name would round-trip correctly here and break somewhere else. Publisher's inside-the-source check compares strings with '/' as the only separator, which also deserves a look while I am there.

A test should publish a tree whose files and folders have non-ASCII names. It should check that the output holds entries with exactly those names and that the folder cache does not recreate or confuse parents. It should also exercise Reuse, both the link path and the copy path, on such names. Finally, I want one forced failure, such as an unwritable target, to confirm the message holds the UTF-8 path unchanged.